The rural QMED sheet's method page disagrees with the dashboard. With annual maxima or peaks over threshold, the page shows the raw at-site figure. The group, however, holds that figure divided by the urban adjustment factor in force, which is the user-defined urbanisation when the user has set one. The page should show the same value the dashboard reads out.

The user QMED value is also squeezed through a float, so a typed value such as 12345.678 is silently changed. The page should take the user value exactly as typed. It should refuse values no river could have, keeping the page open with a message rather than passing such a value to the group.

In CalculatePreviews the page fills amQmed and potQmed from CQmedSiteFigures::GetAMQmed and GetPOTQmed. Those give the undivided site figures. The group itself runs RecalculateQMED and then AdjustQMEDForUAF, so its QMED for those methods is divided by the UAF. With a user-defined urbanisation the UAF is above 1, and the two numbers drift apart. I could repeat the division on the page, but then the page would carry a second copy of the rule about which methods are divided and when m_useAtSiteQmed matters. Instead I'll ask the group. The pooling group is being split into EstimateQMED and UrbanAdjustedQMED, with CalcQMEDInUse combining them. The page just calls group->CalcQMEDInUse(QMEDAnnualMaxima) and CalcQMEDInUse(QMEDPeaksOverThreshold) and casts the result to float for the sheet values. With those gone, GetAMQmed and GetPOTQmed have no callers on the sheet side and can go. Failure values such as kNoQmed, or a missing site, pass through without being divided.

For the user value, userQmed becomes a double. I drop the static_cast<float> when seeding it from group->GetQmed(). I read the edit with a number-returning reader, ReadQmedEditNumber, in both CalculatePreviews and OnKillActive. CheckQmedMethodInputs now takes a double and enforces an upper bound, kUserQmedHighest. That keeps absurd inputs from reaching the group and stays small enough to save as typed. Text the field rejects, such as "abc" or "22,5", is still reported by the field's own check first.

Tests should cover two things. First, the AM figure on the page equals 11/uaf formatted to three places, and matches the dashboard under both default and user-defined urbanisation. Second, user inputs: "12345.678" and "100000" are kept exactly, while "100000.5", a huge integer, "0" and "-5" are refused without reaching the group.